Sessions that wait for the transcription service to come back are handled inside the resender and can't be seen from outside it. The app shows idle while sessions wait. A library move or a new re-transcription is accepted during the wait, so a session could be sent from the old root or sent twice. A cancel drops the waiting sessions without recording them, so the next launch sends them again. A re-transcription cut off by a clean stop of the service loses the engine the user chose and the roll-back of the earlier transcript. Waiting sessions should show in the app status, keep what their request is owed, and respect a cancel.

Right now `SessionResender` owns the whole wait. `resendWhenServiceAnswers(folder)` normalises the path and ignores a folder that already waits. It caps each session at `resendsPerRun` sends per run and asks the service on the `askDelaysSeconds` schedule through an `askService` dependency. When the asks run out it calls `resendsGivenUp`. All it keeps per session is the folder. A re-transcription's engine and its `recorded` roll-back callback are not kept, so a resend runs with no engine (the "-" in the send lines) and no roll-back. It also holds nothing that the activity status, the library-move check or a cancel could read. A cancel is picked up only by watching the flow's cancel count, and then the sessions are silently dropped.

I'm moving the waiting into its own `ResendScheduler`, which the flow, the coordinator and the resender share. The flow hands it a session record: folder, a cause (`unreachable` or `stopped`), the job's engine, and its `recorded` callback. `take` returns `refused`, `beginsWait` or some other non-refused outcome, and the callers treat anything but `refused` as accepted. The scheduler owns the asks, the per-run cap, the give-up, and `cancel()`. When the service answers, it calls `sendAgain(round, folders)` on the resender. The resender keeps only what it is good at, the passes. A resend pass carries its `round`, and `passOver` reports back through `deps_.waiting->passOver(round)`. That lets the scheduler hand back the engine and the roll-back when the job runs, and clear the waiting count when the job ends.

I could have just widened the resender's internal waiting list to carry the engine and callback. That still leaves the count out of reach of the coordinator, which now has to show `error.serviceWait.unreachable` instead of idle, and has to refuse a library move while a session waits. `givenUp` now reports the cause and the count, so the notice can say whether the service stopped or was unreachable. `waitingChanged` feeds the status. A cancel now marks the waiting sessions cancelled in their metadata, so the next launch leaves them alone.

Some cases need care. A folder taken twice while waiting is sent once, and a folder a job still holds is skipped. Once a session hits `resendsPerRun` it is refused, but another session is still accepted. If there is no `askService`, everything is refused and nothing waits. A cancel can come before the answer, or after it while the pass is queued behind the launch's resumption; either way nothing is sent. For the cut re-transcription, the job's `recorded` is moved into the scheduler and its `done` is cleared, so the roll-back runs exactly once, after the resent job fails. The resender must stay busy until then. `reTranscribe` must refuse `waitingForService`, or a waiting session could go out twice.

In the test fixture, `askService`, the give-up log and the new count record move into a separate scheduler's dependencies, with main standing in for the worker. The scheduler member is declared before the resender. Its `sendAgain` lambda captures `this` and calls the resender only later, so the construction order is fine. A small helper replaces the old `resendWhenServiceAnswers` calls, and the existing wait tests switch to the scheduler's constants and `waiting()`. The give-up line becomes "given up unreachable 1". The coordinator and flow rigs need the same wiring. The flow's notifier should skip the `error.serviceWait.` reports.

The new test pins down the main promise. A ready session is re-transcribed with "gigaam", cut off after writing "new text", and handed over as `stopped`. The request stays busy. After the first ask is answered, the job is sent again with "gigaam". When that job fails, the folder's bytes match the earlier ones, the log shows the roll-back before "over", and nothing is left waiting. The cancel test should also check that the dropped session reads `transcription.cancelled`, and that it ends `failed` when the cancel lands behind the resumption.